The end-to-end tests that run the window against imu-sim still use the old flat header names and unqualified names: calibrationtext.h and firmwareupgrade.h, the calibrationtext:: helpers, the global FirmwareUpgrade class and firmwaretools::defaultTimeLimitMs. The calibration and firmware code has moved into grouped subdirectories and namespaces, so this test file no longer builds. It needs to build against the new layout and check exactly what it checked before, with no change to what the tests exercise or expect.

The end-to-end file includes calibrationtext.h and firmwareupgrade.h. The calibration test compares the readout view against calibrationtext::readout built from neutralImuSet and neutralMagSet. The firmware fixtures look up the controller with findChild<FirmwareUpgrade *>(). The stalled-flash test sets its limits to firmwaretools::defaultTimeLimitMs, 2000 and 1000. The main window header and the calibration sources now refer to firmware::FirmwareUpgrade, firmware::BootloaderWatch and calibration::readStoredSets under firmware/ and calibration/ paths, and the firmware unit tests already use firmware::kDefaultTimeLimitMs. This file still uses the old names, so it fails to compile.

The fix is a mechanical rename to match. I include calibration/calibration_text.h and firmware/firmware_upgrade.h, and call calibration::readout together with the neutral-set helpers. I qualify the controller type as firmware::FirmwareUpgrade in both the return type and the findChild template argument. I replace the limit constant with firmware::kDefaultTimeLimitMs. I could add using-declarations or namespace aliases to keep the edit small, but the sibling firmware test and the benchmark spell out firmware:: in full, so I do the same. Keeping that consistent avoids a second convention across the test files.

No behaviour should change. The 2000 ms silence limit and the 1000 value stay, and so do the expected "DFU Fail!" and "DFU Fail: no progress for 2 s" messages. The calibration readout expectation also stays as it is. The findChild lookup relies on the qualified class name being registered through Q_OBJECT, and since the window still holds one FirmwareUpgrade member it should still be found. The existing end-to-end tests are the check here: they should compile and pass unchanged. Other tests that still include the old headers probably need the same edit, and I still need to look for them.